The beam/column test fixture addresses the form's text boxes by bare integer positions. It uses txInt(8) through txInt(12) for the jacket and slab boxes, txDec(3) for the axial load, and a positional array for the worked section. Reading a test means counting through the form's layout to learn which box is meant, and failure messages print only a number. The fixture and the tests should name each box by what it holds, such as b1, slab or Nsd. That makes tests readable, makes failures easy to diagnose, and keeps tests from quietly pointing at the wrong box.

Right now the fixture's txInt(int) and txDec(int) index straight into form.txInt and form.txDec. typeWorkedSection fills integer boxes 1 to 7 from a const char* array whose slot 0 is a dummy empty string, then sets decimal boxes 1 and 2 to fcm and fym. makeColumn puts the axial load in txDec(3). typeJacket writes boxes 8, 9 and 10, then 11 or 12 depending on form.isColumn(). Each number only means something if you already know the form's layout. The tests that use the fixture repeat the same magic numbers in loops like 8..12, and their failure output prints the bare index.

The form code probably already has named box enums, beamcolumn::IntBox and beamcolumn::DecBox, that the form arrays accept as indices. So I'll change the helper signatures to take those enums instead of int. Then passing a bare number through the helpers stops compiling, and every call site has to say which box it means. The worked section becomes a list of (box, text) pairs walked with a structured binding. That removes the dummy slot 0 and no longer depends on the enum values being contiguous.

I could keep int overloads next to the new ones, but that would leave the old style available, and the point is to get rid of it. The jacket tests keep looping over the same sets of boxes, so I'll give the fixture two named constexpr arrays. The first holds the four jacket thicknesses together with the slab depth. The second holds the three boxes that follow b1 when the jacket is symmetric. In typeJacket, the fourth value still goes to h2 for a column and to slab for a beam. That matches the member swap the tests check: only h2 is enabled on a column and only slab on a beam.

Every test file that calls txInt or txDec with an integer has to be updated to use the enums, including the floor fixture and its tests. Failure streams should print boxRef(box).name() instead of an index, which means boxRef has to be reachable from the tests. The tests should keep checking the same facts as before: which jacket boxes start empty and disabled, which open when the jacket is ticked, the preset texts under both decimal separators, and which boxes the member swap clears.